On a fast serial link, the reader thread hands data to its owner one chunk of at most 2048 bytes at a time. Each chunk costs a wake-up for both the owner and the reader. Data already waiting in the device should reach the owner with far fewer round trips. Chunk size limits, ordering, and the stop and close behaviour must stay as they are.

Today the reader polls, reads up to kChunkSize bytes into a buffer of that size, and posts one closure to the owner. It then blocks until the owner sets `handled` or until stop() cancels. When a burst is already sitting in the device, this means one post and one wake-up for every 2048 bytes. I want to keep the synchronous hand-over but drain what the device holds, up to a fixed number of chunks, into a larger buffer in one go. The owner-side closure then loops over the chunks in order and sets `handled` only after the last one. I prefer this to simply raising kChunkSize, because callers rely on chunks of at most 2048 bytes.

There are edge cases. The owner may call stop() or close from inside a chunk, so the loop must check `cancelled` before each chunk and deliver nothing after the close. Draining needs non-blocking reads, and it has to tell "nothing waiting" apart from a read of 0 bytes or a real error, which mean the device is gone. Bytes already drained before the device ends probably still need to be handed over before the hang-up is posted. The existing test that "only one chunk is pending" has to become "at most one hand-over's worth until handled". A quiet device with short messages must keep the reader waiting. A close during a multi-chunk hand-over must drop the remaining chunks. The pty test helper must not hang when the reader stalls.